After moving to another dive, the tank commands act on tank 1 even when the tank tabs still show another tank's page. They should always act on the page the diver sees, however that page was reached, so a command never quietly changes the wrong tank.

Today DIVE_InitDiveInfo forces SelectedTankTab to 1 on every load. The SmartTab2 page, though, stays where it was unless the new dive has fewer tanks. Only tabBarClicked updated SelectedTankTab, so switching pages with the wheel or the keys, or a tab being hidden, also left it out of step. I would rather derive SelectedTankTab from the page actually shown than force SmartTab2 back to page 1 on load. Forcing the page would throw away the diver's choice of page. Deriving the value keeps one source of truth. I also switch the handler to currentChanged, so every kind of page change updates it.

In DIVE_InitDiveInfo I take the page once at the start, because the list-at-end path returns early. I take it again after loadDive, since hiding tanks may move the page while loading_ is set. currentIndex can be -1 when no tab is shown, so the new helper clamps it to 0..2 before adding 1. While resetting the per-dive state I also clear refusalPutBack_ next to uncheckedEdits_, so a refusal from the previous dive cannot reopen the change check on this one.

A test should cover three cases. Show the tank 2 page, move to a dive with two or more tanks, and check that a tank command hits tank 2. Move to a one-tank dive and check it falls back to tank 1. Change the page by keyboard and check the command follows.